The window's playback is tested only by replaying a recording the program made itself. Nothing checks that a CLF log, a plain ROS bag or a compressed one opens from the Play button and runs to its last revolution. Nothing checks that a bag with several laser topics offers them and plays the chosen one, or that files without laser data are refused with the right message. Nothing checks that Play is refused while the lidar runs, or that the Play and Record buttons still show an icon once they are active. Users depend on all of this, so each case needs a test.

Today the playback test class sets up a sandbox and has `recordThenReplay`. That test covers the round trip through our own recording format and checks the Record action's checked state and its "停止" text. It does not exercise the readers for foreign formats, the topic question a multi-topic bag raises, or the message boxes that refuse a file. It also never looks at the button icons. An icon whose image is missing from the resources still leaves the action with text, so text checks alone would not catch a blank button. Asking for a 32-pixel pixmap and requiring it to be non-null is a cheap way to catch that.

Fixtures are the first problem. Hand-writing ROS bags in C++ would only test our reader against our own idea of the format. I would rather have rosbag itself write them, so `initTestCase` runs a Python script into a "bags" folder in the sandbox. It allows that process up to 120000 ms, and if it exits non-zero it fails with the script's stderr. That needs `TARSEL_PYTHON` and `BAG_FIXTURES_SCRIPT` defined by the build, and the script has to produce plain.bag, lz4.bag, two_topics.bag, no_laser.bag and not_a.bag with the counts the test expects. I still need to look at the build files and add the script. The CLF log is easy to write directly. It holds `count` FLASER revolutions, then an ODOM line, then one more revolution. That extra revolution is there to pin down that playback stops at a line of another kind and never reaches it. Ranges grow by 0.25 per revolution, so the revolutions differ from each other.

I want one data-driven test rather than a test per format. Every row follows the same path. The file dialog is answered with the fixture path. Any QInputDialog is answered with the row's topic, and its combo items are captured. Message boxes are answered with Ok and collected. The three answerers are combined into one ModalAnswerer. For the two-topic bag there are two rows, one choosing /scan_rear (2 revolutions of 180 points) and one choosing /scan_front (4 of 360). Both require the offered list to be exactly "/scan_front", "/scan_rear", and their different counts show the choice really drives what plays.

A refused file must leave everything untouched. For those rows I check the first box's title ("ROS数据包" with "无激光数据！！", or "打开数据包错误" with its text unchecked), that it is plain text, that Play is unchecked, and that the play label matches its value before triggering. For a file that plays, I check that Play becomes checked, reads "暂停" and has an icon. The label must reach N/N within WaitMs, the polar plot must hold exactly the expected point count, and no box may have appeared. Then pausing must keep the icon, and stepping back must show (N−1)/N. That step-back check proves the paused state still navigates.

Playback while the lidar runs is the last gap. With a Pty rig connected, Play is disabled. I force it enabled to reach the guard behind the button, because the UI alone no longer can. The test expects exactly one box, "播放" / "当前雷达正在工作". Play must stay unchecked with its text unchanged, no file must have been asked for, and after further revolutions the play label must still read what it did before.

Finally I add the icon check to `recordThenReplay` for the checked Record button. The device-loop test gains the same kind of check for Connect.